Several offscreen screen-test files each carry their own copy of the same helpers: waiting for the next modal dialog to open, finding a named control, and clicking a named button. The copies have already drifted in name types, retry counts and parent types. The tests should share one set of these helpers so that screens are driven the same way everywhere.

In this member-reports test file, AlAbrirseModal polls every 5 ms via QTimer::singleShot for a visible QApplication::activeModalWidget, with 400 attempts. Control and Click take a QString name here, while the collections, accounting, members-form and rules tests take const char*, and the first three allow 200 attempts. The balances tests template Control on QObject*. I am moving one copy into a shared header, common/Pantallas.h, and including it in each of these files. The local Check wrapper stays and keeps calling Control<QCheckBox> with a QString, so the shared Control has to accept QString names as well as the char literals used elsewhere. The balances file probably needs a QObject* form.

This file used a 400-attempt budget, presumably because its dialogs open after PDF work. I need to check that the shared default allows enough time here, or pass an explicit count. Local helpers that stay, such as Habilitado, Tipear, ElegirCombo and AlMostrarse, must not clash with the shared names. No new test is needed: the existing screen tests must still compile and pass unchanged, which shows the shared helpers behave like the copies they replace.